Some archives written by Windows tools mark folders only by the DOS directory attribute, and the reader takes them for files, which blocks every entry inside them. Times also come only from DOS fields. Such folders should be recognised, and the Unix extended timestamp honoured when present.

The header names only four host systems: MS-DOS, Unix, NTFS and OS X. Its only extra-field IDs are ZIP64 and the Info-ZIP Unicode Path. So a folder check that reads the DOS attribute byte cannot recognise VFAT writers (host 14), which also keep DOS attributes in the low byte. And the reader has no ID to look up the extended timestamp block (0x5455). I am adding both as named constants next to their peers rather than as literals at the use sites.

The attribute check should require both sizes to be zero. It should accept either a Unix directory mode or the 0x10 bit for the DOS-family hosts and for Unix writers. A trailing slash alone is still enough.

For the timestamp, the comment has to fix the format. It is a flags byte, with bit 0 meaning a modification time follows. That time is signed 32-bit whole seconds since 1970 UTC, and the central form carries only that time. Blocks shorter than 5 bytes, or without bit 0, yield no time. The writer must skip times outside the int32 range.

Tests should pin down four things: a bit-only folder from a VFAT host, a non-empty entry with the bit set staying a file, a negative timestamp round trip, and a block whose flags lack bit 0.